MWaveFile keeps every header property twice: once in the Layout that parseLayout fills in, and again in a dozen separate members that open copies across one field at a time. Each new header field means editing the struct, the member list, the copy block in open and the getters, and missing any one of them leaves a stale or default value with no error. I want the reader to hold the parsed header as a single value. Its behaviour should stay the same: the getters, seek and the int16/float reads must return exactly what they return now.

Right now open builds a local Layout, has parseLayout fill it, and then copies twelve fields one by one into members: dataOffset, sampleRate, numChannels, unityNotePresent, loopPresent, bytesPerSample, loopStart, loopEnd, blockAlign, riffSize, numFrames and unityNote. The header's getters return those members. seek, readThroughConversionBuffer, readInt16 and readFloat read blockAlign, dataOffset, numChannels and bytesPerSample from them. The Layout struct is public and already holds every one of these values. The members are a second copy of it under slightly different names, such as unityNotePresent against hasUnityNote and loopPresent against hasLoop.

Having two copies is the real problem. The copy block in open has to list every field. Adding a field to Layout compiles fine even if nobody copies it across, and the getter then quietly returns the member's default. The members also declare their own types, for example blockAlign as uint64 and riffSize as uint32. Those can drift away from the struct's types unnoticed. The fix is one member, layout, of type Layout, assigned in a single statement once parsing succeeds. Every use then goes through layout.

One alternative is to keep the flat members and call them from a helper that copies the whole struct. That still leaves two places to keep in sync. Another is to let parseLayout write straight into the member. I don't want that, because a failed parse of a new file could leave layout half-overwritten. So I keep parsing into a local (call it parsed, so it doesn't shadow the member) and assign only when parseLayout returns true, just before file and opened are set. A failed open then leaves the previous layout alone, the same as it left the old members alone. I'll comment the member as describing the last file opened.

Default values need a look. The old members started with sampleRate 44100, numChannels 2 and everything else zero. After the change, a reader that has never opened a file reports whatever Layout's own defaults are. I need to check the struct and probably give it the same initialisers. That way getSampleRate and getNumChannels on an unopened reader don't change. The types of the getter return values stay the same. A field in the struct that is narrower or wider than the old member would now convert at the getter. The overflow checks in seek use layout.blockAlign in __builtin_mul_overflow, so its type there matters. The chunk size computation divides conversionBufferBytes by layout.blockAlign. That is fine because reads only happen when opened is true, and parseLayout has presumably already refused a zero blockAlign.

The header changes along with this: the getters read from layout and the twelve members are replaced by the one. Nothing outside the class should notice. Some test cleanup belongs with this. The embedded sound file test's withFormat/withChannels/withFrames/withRate helpers each change one field, and a single with(&Container::field, value) template can replace them. The type_identity_t on the value stops a literal like 0 from driving type deduction. The copies of randomSignal in the FFT tests can move into a shared support header.

For tests, the existing cases over opening, the getters and reading should pass unchanged. I'd also add or confirm a few checks. After a successful open, each getter should match what parseLayout returns for the same file, including loop and unity-note fields, since those are the ones the old copy renamed. An unopened reader should still report 44100 Hz and 2 channels. Opening a second, different file should replace every value, and seek followed by reading int16 and float data should still land on the right frames.